Reading the packed float rows of a large index finds where each 4 MiB piece starts one piece at a time, before any parallel work. A piece with no row boundary in it makes the search run on through the rest of the text. Finding the starts should take one pass and run in parallel. Boundary-like text after the rows, such as ids containing "],[", must still be ignored.

Today read_compact_f32_rows sets each piece's start with text.find("],[", k * kPieceBytes), which searches all the way to the end of the text. When a piece holds no boundary, the search runs into later pieces. So the total cost can grow with the number of pieces times the text length. Two pieces can also get the same start, which is why a second loop clears duplicates. I want each piece to search only a window that begins at its own offset and is kPieceBytes + 2 long, so a "],[" that starts in the piece's last bytes is still found whole. The windows start in different pieces, so starts only increase, the duplicate-clearing loop goes away, and the search can run under parallel::parallel_for.

A piece with no boundary now keeps npos. For consistency, Piece's start should also default to npos. Such a piece is simply skipped when the pieces are gathered, because the piece before it reads its rows up to their end, and the gathering comment needs updating to say so. A boundary found after the outer ']' must still go unused. My test writes one short row followed by 700000 ids of the form "x],[i", so the text is over 8 MiB. It checks that the index reads back equal to what was written.